Several menu entries have no image of their own. These are Find in Files, Find Next and Go To in the Search menu, and Upper Case and Lower Case in the Format menu. The tool bar entries all have their pictures, but these menu entries show a blank gap next to their text. Each of them should get a small drawn icon that tells it apart at a glance, and no two entries should look alike. This matters because users scan menus by image as much as by text, and a few blank entries among illustrated ones look unfinished.

Today hasDrawing keeps a fixed list of action names that actionIcon knows how to paint, plus the "Bookmark" digit names. A name outside that list costs no pixmap and no painter at start-up, so it simply gets no icon. The list covers the file, undo/redo, find, replace, macro and clipboard entries. SearchFindInFiles1, SearchFindNext1, SearchGoto1, FormatUpperCase1 and FormatLowerCase1 are not in it, which is why their menu entries come up bare. The fix has two halves that must agree. The names go into the list, and actionIcon gets a branch for each of them. If I add only the name, the icon will be painted empty. If I add only the branch, it will never be reached.

For the drawings I want to reuse the helpers already in the file, page, magnifier and badge, rather than load image files. Every other icon here is drawn the same way, and a separate path only for these five would be odd. I use p.save, translate, scale and restore to shrink and shift the existing shapes, so I don't need new primitives. Find in Files becomes two scaled-down pages, a grey one behind a white one, with a smaller magnifier in front, to suggest a search across documents. Find Next is a scaled magnifier with a green arrow pointing right. I take the colour and round-capped pen from the SearchReplace1 branch so the search family looks related. Go To is a page with grey text lines, one line picked out in blue, and an orange arrow pointing at that line. The two case changes are badges in the same blue, one reading "AB" and one reading "ab", at size 14.

The main risk is that two icons come out looking the same at menu size. Find Next and Find in Files both start from the magnifier, and the two case badges differ only in their text. At 16 pixels, detail shrinks a lot. That is why each search variant adds something the plain magnifier lacks, an arrow or the pages, and why the badge text differs in letter shape, since both badges share the same colour. I also have to keep the arrow strokes inside the icon box. The coordinates stay small, the right-hand arrow tip sits at 29 and the left arrow starts at 1, which probably fits the canvas the other drawings use. I'll check that against the pixmap size that actionIcon sets up.

I'll reformat the static names list into two columns while I'm adding entries. It has grown past twenty, and one name per line makes it long to scan. The order doesn't matter for contains, so I'll place each new name next to its relatives.

Nothing else in this file has to change. The bookmark rule and the existing branches stay as they are. The actions themselves and their menu placement already exist elsewhere, and they pick up their icon from actionIcon. So once the list and the branches agree, the menus should show the images without further wiring.

The test should open the main window and fetch the icon of each of these actions, along with a few older ones such as SearchFind1, SearchReplace1, the macro entries and the file entries. For each, it asserts that the icon is not null and that its 16-pixel image differs from every other one in the set. That pins down both halves: the name must be registered and the drawing must exist. It also catches any icon that duplicates a neighbour at the size the menu actually uses.